The floors test still whitelists two includes that climb: prefs/Preferences.cpp and prefs/gui/TfrmOptions.cpp both reach up into app/Publisher.h. The preferences code should no longer depend on the app layer. Every include climb should fail the test, with no standing exceptions.

Right now noIncludeClimbs scans each source file's includes and asks climb() whether the header sits on a floor the file may not reach. It then drops any hit whose "file -> header" pair is listed in kAllowed. That list holds exactly two entries, both prefs files including app/Publisher.h. Its own comment says it goes away once preferences talk to the core through their own interface. TfrmOptions is moving from Publisher& to a PreferencesHost, and it subscribes to test results and status changes through host callbacks rather than Publisher signals.

With that in place, I delete kAllowed and its comment, and record every non-empty climb() result. I am not keeping an empty list around for later. The rule should have no loophole, and a new exception ought to be a deliberate edit to this test. Before I drop the entry for Preferences.cpp, I still need to check that it no longer includes app/Publisher.h, because otherwise this test fails. The check itself needs no new case. Once the exceptions are gone, the existing test pins the one-way floors.